Our test suites for the two command-line programs, corvane-align and corvane-calibrate, each carry their own helper for launching a built program as a child process. They also each build the same three-channel calibration image spec by hand. The align end-to-end test repeats that spec field by field, and so does the calibrate end-to-end test. When the fixture changes, the copies can drift apart, and the two process helpers behave slightly differently. I want the align tests to use the same process-running support and the same shared calibration spec as the calibrate tests, so there is one place to maintain each.

Today the align end-to-end test includes align_run.h. It pulls programPath, runProgram and RunResult from the alignsupport namespace. It then fills a CalibImageSpec line by line: a 256-pixel grid with spacing 20, a 1.5° angle, background 100, noise 3, seed 4 and margin 10, five Z planes, and channels 525, 600 and 680, where the outer two are slightly magnified and shifted. The calibrate end-to-end test builds exactly the same values in its own threeChannelSpec, and it launches programs through testsupport::builtProgram. So we have two process launchers and two copies of one fixture.

I will move the spec into the calib_image support as threeChannelCalibSpec, beside writeCalibImage. Both end-to-end tests then call it. In this test the spec becomes a const local initialised from that call, and the comment about the reference channel stays. For launching, the alignsupport helpers go away in favour of program_run.h in the testsupport namespace. It offers builtProgram, runProgram, startProgram, waitProgram and a RunResult. I could keep align_run.h as a thin forwarding shim, but that leaves two names for one thing, so I'd rather convert every caller.

The shared API differs in ways the other align tests must follow. runProgram takes cwd before the extra environment. So the threads test passes an empty cwd ahead of the thread environment entry, and the diagnostic test swaps its two arguments. The signal field is named termSignal, so the SIGTERM test reads that instead. Beyond the spec, this file only switches include, using-declarations and the three builtProgram calls. Its assertions stay as they are: calibration accepts exit 0, 100 or 101 before and after alignment, and align must exit 0. The test should still show that calibrating the aligned image finds no remaining misregistration.